Constructor initializer lists and short inline constructors are laid out inconsistently across the widget sources. Some are split over several lines even though they would fit on one, and others are packed together. The code should follow one uniform layout within the project's line width, so it reads predictably and formatter runs stop producing noise.

Right now RowColumn's constructor spends five lines on a one-statement body that calls setAttribute(Qt::WA_TranslucentBackground). SidebarView's constructor puts `: QWidget(parent)` and `, m_selected(selected)` on their own lines, though the whole signature plus initializers fits within the width. Other widgets do the same or the opposite. WindowDragArea and LoadingView break before a lone base initializer. DownloadProgressPanel and LanguageChangeListener pack several initializers onto one continuation line. The rule I want is this: keep the signature and initializer list on one line when it fits. When it does not, break before the colon and put one initializer per line with leading commas. Short inline bodies like RowColumn's also collapse to a single line.

I'm applying this as a formatting pass across the project, not as hand edits, so parameter lists and lambda registrations rewrap by the same width rule. It changes layout only. Behaviour, initializer order and attributes stay identical. The check is a clean build and a formatter run that leaves these files unchanged.